The power spectrum always computes every harmonic from 0 to n/2, even when a caller needs only the first few. For lengths that go through the chirp convolution, the convolution must cover about twice the length, so asking for a handful of low harmonics costs as much as the whole spectrum. I want to construct a spectrum with a harmonic count and get only harmonics 0 up to that count, more cheaply, and the same for paired inputs. I also want `powersAt`, which gives the power at a short list of arbitrary harmonics, including negative ones and ones at or beyond n.

Today a `Plan` is keyed only by n. It either runs a direct transform of length n or, when `directCost` says so, a Bluestein-style convolution whose length is `convolutionLength(2 * n - 1)`. The kernel holds conj(c(k)) at 0 .. n-1 and is wrapped at size - k. `transform` hands back pointers to the full output arrays. `compute` and `computePair` then read n/2 + 1 bins, using the mirror n - v for the pair case. Nothing in that path benefits from a caller wanting fewer bins. Cutting the result short after a full computation would save nothing.

The saving comes from the convolution. X(v) = c(v) b(v), where b(v) sums x(k) c(k) conj(c(v - k)). Only the differences j = v - k for the wanted v need to land without aliasing. For a band of harmonics -(band-1) .. band-1, j runs from -(band-1)-(n-1) up to band-1. That span is n + 2·band - 2 instead of 2n - 1. So I size the convolution from that span and fill the kernel at each j modulo size. The chirp decision then uses this smaller size. When band equals n/2 + 1 I keep the old range, 0 .. n-1 for v, so the whole-spectrum case gives the same length as before. The plan cache key becomes (n, band), because two bands of the same n need different kernels.

The output also changes shape. In the whole case X(-v) sits at n - v with chirp c(n - v). In a band it sits at size - v, and c(-v) = c(v). To give `compute` and `computePair` one layout, `transform` writes positive and negative harmonics into member vectors `spectrumRe_` and `spectrumIm_`, each of length 2·band. The direct path copies re[v] and re[n - v] into the same layout. Pair separation then uses Z(-v) and no longer indexes n - v. The chirp values for the kernel now reach indices up to n - 1 + band - 1. So I factor a `chirpAt` that reduces k modulo 2n before squaring, which keeps the angle exact. The scratch buffers become uninitialised `unique_ptr` arrays, since they are always written before being read.

For a few scattered harmonics even a band is wasteful, so `powersAt` does plain direct sums over the n-th roots of unity. It works in groups of four to share the pass over x, and does singles for the remainder. Each harmonic is reduced modulo n, so negative values and values of n or more work. Plans are shared across threads and are const. So the roots table is `mutable` and built once under a `std::once_flag`, which saves cost for callers that never use it. The fill mirrors k into n - k only when k < n - k, so n/2 is not overwritten. It relies on an existing `rootOfUnity` helper, which probably already sits in this file.

In the header, the constructor gains a harmonics argument that probably defaults to the whole spectrum. Out-of-range values fall back to the whole spectrum. I also need `band_`, the spectrum vectors, the new buffer types, the new `transform` signature and the `powersAt` declaration. Callers of the old one-argument constructor need a look, though a default should keep them compiling.

Tests should check several things against a full spectrum. A banded `compute` should match its first bins, for both direct-path lengths and lengths that take the chirp path, such as large primes. `computePair` should agree with two separate `compute` calls under a band. `powersAt` should match `compute` for harmonic lists whose length is not a multiple of four, including negative harmonics and harmonics of n or more. Two spectra with the same n and different bands must not share a cached plan.